On the Windows console that takes VT sequences, keys go through the shared input decoder, but a paste there comes as plain keystrokes with no marks. A pasted key is therefore not flagged as pasted. Dropping typed-ahead keys leaves the decoder's buffered bytes and paste state behind. When the console's own line input reads a line, the decoder can still think it is mid-paste or hold stale bytes. Pasted keys should be flagged, and dropped or line-read input should leave no trace in the decoder.

Today `readKey` marks a key pasted only from the decoder's own paste tracking, which relies on a terminal's paste marks that the Windows console never sends. I'll use the only hint the console gives: if more keystrokes are already queued behind a key, it is pasted. So after `keystrokeOf` succeeds I set `key.pasted` when `moreKeysWaiting()` says so. I leave an already-set flag alone. `StdConsole` currently calls `discardTypedKeys` directly, which empties the console queue but not what `gDecoder` and `gBytes` already took from it. I'll make `discardTypedKeys` answer whether it is where a paste may arrive as keystrokes: true on the console, false on POSIX. A new `discardKeysTypedAhead` wrapper then resets the decoder only when it answers true. A POSIX terminal marks its pastes, so its paste state must survive and never be reset there.

For the reset I replace the decoder outright, clear the byte buffer (`at_` and `size_` to zero) and call `notePasteOpen(false)`. Picking at single fields would miss pieces of state such as the CR LF pairing. `readTerminalLine` needs the same reset when it returns kNotTerminal for a stream that `readsFromTerminal`, because the console's line input then consumes the rest. A file or pipe leaves the keyboard's state alone. Tests should check three things: a key with more keys queued is pasted; a key read after a discard starts from a fresh decoder; and after a console line read the decoder is no longer inside a paste.